The main window and the other windows and dialogs each repeat the same boilerplate: their own lists of forward-declared Qt widget classes, and their own copy of the code that builds a named, shortcut-bearing menu action wired to a handler. The main window probably also repeats the steps for showing the record editor and refreshing the list afterward. This duplication should go, without changing behaviour, object names or shortcuts.

Today the main window's header forward-declares QAction, QLabel, QLineEdit, QTableView, QMenu, QTimer and QToolBar itself, and declares a private MakeAction that creates a QAction parented to the window, sets its object name and shortcut, and connects triggered to a TMForm member. TEForm has a near-identical lambda, and other headers keep their own forward lists. I want one shared widgets_fwd.h for the declarations and one free AddAction in window_action.h, templated on the window type so it takes a member-function pointer of any window. A shared base class would be heavier, and every window already derives from a Qt class. The main window also gets a private RunRecordEditor that shows the record editor the caller opened and then shows the list as the editor left it; the handlers that open the editor probably each do this today and still need checking.

AddAction has to keep setting the object names ("TBXNew", "TBXSave" and the rest), because tests find actions by name, and it must leave the shortcut empty when none is given. A test should look up actions by object name and check that each has the same caption and shortcut as before and still calls its handler when triggered.